The file service can read files, tell folders apart and write report files, but it cannot make a folder. Output that goes into a folder that is not there yet, possibly several levels deep, fails. It should create the missing folders, and a clear error should name any that cannot be made.

Today `FileService` works in encoded bytes through POSIX calls like `::stat`, and offers `isFolder`, `identity` and `createTextFile`, but nothing that creates a folder. I want the equivalent of `mkdir -p`. I work on the `encodeFileName` bytes so non-UTF-8 names survive, rather than using `QDir::mkpath`. That call would re-encode names and lose the system's reason for each folder. I walk each `/` prefix, starting the search at index 1 so a leading root slash is skipped. I call `::mkdir` with 0777 and treat `EEXIST` as fine. Any other errno throws `FileError` with the decoded prefix and `systemReason()`, so the message names the exact folder that failed.

`EEXIST` also hides a plain file sitting at the final path, so I check `isFolder(path)` at the end and throw "this is not a folder". A file in a parent position surfaces on the next `mkdir` as a system error. Trailing or doubled slashes just hit `EEXIST` on prefixes that already exist, which is harmless. The header needs a declaration next to `createTextFile`. Tests should pin down several things. Nested creation should work. An existing folder should not cause an error. A file at the target should give the not-a-folder error. A file as a parent should give an error that names the folder below that parent. A non-UTF-8 name should work too.